Clicking the author's e-mail or the home page link (in the About window, task manager and tray) does nothing visible when the desktop has no program for the link or that program fails. The user should be told that it could not be opened and be shown the address, so they can use it by hand.

Right now the About window's mailClick and URLClick call Shell().Open directly, and so do TTaskMgr and TTray. Open returns a bool, but every caller ignores it, so a failure is silent. The desktop often only reports later, from the event loop, whether a program for the link was found or failed. So the shell interface is becoming asynchronous: Open starts the request and returns at once, and a couldNotOpen callback runs later on failure. With that shape, the three windows cannot keep calling Shell directly without each writing the same failure handling.

So I route them all through one shared OpenLink helper in app/OpenLinkU. It passes a callback that shows a message ending with a line break and the address. Each window then includes OpenLinkU instead of system/ShellU. TRecordingShell gains a fails flag that calls couldNotOpen right away. The task manager test should check two things with fails set. Each click shows exactly one message, and each message ends with "\r" followed by the e-mail address or HomePage().toString().